The output folder dialog's drive list does not reflect the volumes actually mounted on this machine, so the drive combo can show entries that aren't real folders, or fail to select the volume that holds the current output folder. It should list the machine's real mount points, including "/", each of them an existing directory, and preselect the one containing the current folder.

I need the drive picker in OutputFolderDialog to draw on the real mounted volumes instead of whatever list it builds today. I'll put that behind a single shared source, MountedVolumes::Instance(). It gives RootPaths() and IsReady(). That way the dialog and any other caller agree on what counts as a drive, and a test can query the same list directly. The root "/" must always be there. Every entry has to be an existing directory, so pseudo or vanished mounts should probably be filtered out. When the dialog opens on m_pages, Drive1() should select the root that is a prefix of that folder. When several roots are prefixes, the longest match is probably the right pick, since a nested mount should win over "/".

The test builds the dialog from m_settings and checks several things. OpenFolder() still equals m_pages. Drive1()'s current text is one of the roots and a prefix of m_pages. IsReady("/") is true. The dialog code still needs a look to switch its drive population over, and the new header must be included.